When a downloaded token's App URL is longer than the token file can hold, today it is quietly cut to fit and saved, which leaves a wrong address. The download should refuse such a token with a clear error message and store nothing. The activation code was correct, so the user should not be asked for it again.

Right now the blob parser cuts every over-long text to its field's capacity at a character boundary. That is fine for display texts such as the app name or token name. For an App URL, serial, service URL, App Id or OCRA suite, a cut value names a different server, token or computation, and the token still gets saved. The parser is meant to report which field would be cut and fail, and the download outcome is meant to carry that as a refusal. The provisioning command then shows a message built from the refused field. The parser's refusal, not the message, keeps the user from being left with a broken token.

In this provisioning test I want to pin down the full user-facing path. It uses a standin server whose token, under the "frank"/"far" case, has an App URL that is too long. The test checks for exactly one error message: "The token was refused: its App URL is longer than the 127 bytes the token file keeps, and a shortened one would be wrong." It also checks that the authorization dialog is never reopened, that the store holds zero tokens, and that no store file is written.